FtpSession mixes logging in and running the connection with everything the user sees: the error sound, SSL status, session start and end, throughput and connected time, and the window caption. These display signals should live in their own piece of the session assembly. The window, the tests and other callers should then listen there and no longer reach into FtpSession for them.

Today SessionController connects FtpSession::errorSound to the sound player. It hooks sslActive, sessionStarted, sessionEnded, throughputShown and connectedTimeShown on the session to the status bar, and it calls setWindowCaption on the session. The upload runner test also counts error sounds by connecting to FtpSession::errorSound. I want a SessionDisplay object next to the session, built by SessionAssembly from the transfer context, the session and the client, and reachable through display(). Putting it in the assembly means every caller gets it without wiring it again, which is how client, session and progress are already handled. statusHintCleared and fileListModeRequested stay on FtpSession for now.

Every connection to these signals has to move, and signal connections written as &FtpSession::errorSound fail to compile just as a plain call would, so the compiler will lead me to the remaining users, such as the CLI and the automatic run. In the test, I'll connect errorSound through f.assembly.display(). It should still see the error sound when a folder fails to be created with a 501, so the count still works after the signal moves.